The engine's per-frame loop never drives the input subsystem. Devices are never polled or refreshed each frame, and per-frame input state is never cleared after presenting. Input handling should tick once per frame alongside rendering, so programs see current input every frame.

Right now OVI_Frame only handles orientation blending, frame drawing and Present when the renderer is ready. A comment marks the spot where input, sound and extension updates are meant to go. The core is gaining an input layer: it is created at initialize, activated with the window instead of the old key_states memset, shut down at exit, and consulted for extension calls. The frame loop is the missing piece. I need a pre-frame update before orientation and drawing, so this frame's logic sees fresh state. I also need a post-frame step after Present, so edge-triggered state such as presses and releases is probably reset only once the frame has consumed it.

Both calls stay inside the renderer and renderer_ready guard and inside MUTEX_MAIN_LOOP. That keeps input updates serialized with the rest of the frame. Note that Present itself checks renderer_ready again, but the post-update runs regardless of that inner check. I'll trim the comment so it mentions only sound and extension modules. A test should confirm that each frame calls the update before drawing and the post-update after presenting, and that neither runs when the renderer is absent or not ready.